Other test helpers cannot reuse two routines: the one that picks a local port nothing listens on, and the one that waits for a freshly started server process to accept connections on that port. Both sit hidden inside the Radicale test server's source, so any other test that launches its own local server has to copy them. I want both made public test utilities that keep their current behaviour, so further server-backed tests can share them.

At present freePort and answers sit in the anonymous namespace, so nothing outside this file can reach them. The wait loop itself is written inline in RadicaleServer::start(). It runs while m_process is still running and for at most 20000 ms. On each pass it calls answers(m_port), which attempts a localhost connection with a 200 ms timeout, and then waits 50 ms for the process to finish. Another server-backed test would need that whole loop, not only the single probe. So I move freePort out of the namespace unchanged. I fold the probe and the loop into one function, answersOnPort, which takes the QProcess and the port. Publishing only answers would leave every caller to rewrite the timing.

The header declares both functions, with comments stating the 20 s limit and the false return. start() then simply calls answersOnPort(*m_process, m_port), and the behaviour stays the same. If it returns false, start still reads the process output into m_error, stops, and retries on another port. Edge cases stay as they are. A process that exits early ends the loop, and a port that gets taken meanwhile still triggers a retry. QElapsedTimer and QTcpSocket remain used in this file. I should check that no other file already defines a freePort or answersOnPort with external linkage. A test should check that a process that exits at once yields false without waiting the full 20 s, and that a server which does listen yields true.